When a worker thread drops a removed job's callable, the reference goes into a deferred-release queue. It is only released when something next calls into brisklet, so the callable's resources can linger indefinitely. Those releases should happen promptly on the main thread. The queue must also survive fork() cleanly, with no lock stuck in the child.

Right now defer_release pushes the object under the queue mutex and sets nonempty with a release store. Nothing wakes the interpreter to drain the queue. drain_deferred_releases runs only when some later brisklet entry point happens to call it, so a closure holding files or sockets stays alive until then. I want the first push into an empty queue to ask the main thread to do the work soon, through schedule_deferred_work from the interpreter header. To avoid scheduling once per object, I'll turn the store into an acq_rel exchange and schedule only when the flag goes from false to true. The drain probably clears the flag, which keeps later pushes from rescheduling until the queue has been emptied. The out-of-memory path still returns early, leaking one reference rather than scheduling.

Fork is the other problem. If another thread holds the queue mutex at fork time, the child inherits a locked mutex. So I'll add three functions, used by the new fork handlers: lock before fork, unlock in the parent, and reset_in_forked_child in the child. The queued references stay in the child for it to release. These functions need NO_THREAD_SAFETY_ANALYSIS because they lock and unlock across function calls. Tests should check that a single release from a worker triggers one scheduled drain. They should also check that a child forked while the queue has entries can still defer and drain without deadlocking.